The cleanup of stale leftover files treats any regular file with the right name form, older than an hour, as one the program left behind. A file owned by another account, or hard-linked under another name, should be left alone, because it is someone's own file, not a leftover.

Today `IsStale` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts any entry that is a regular file whose mtime is more than `kStaleAfterSeconds` (60 * 60) behind `now`. The name form is the only sign that the program made the file, and a user can give any file that form. Whatever the caller does with a stale entry, probably removing it, then reaches files that were never this program's.

The stat result already holds what tells the two apart, so I tighten the test there and add no second lookup. A file the program made belongs to the effective user, so I require `st_uid == geteuid()`. It also has only the one name, so I require `st_nlink == 1`, because a second link means the file lives somewhere else as well. The strict greater-than on age stays as it is. A test should age a matching-name file past the hour and check two things: with a single link it still counts as stale, and with an extra hard link it is kept. The owner check probably needs a privileged setup to exercise, so that part still needs a look.